When a stylesheet or other subresource fails with an HTTP error, the browser does not keep its body. Resource loading then reports a generic "bytes unavailable" error. The known HTTP failure status should reach resource resolution instead, so the failure is recorded against that resource.

Today SelectionUnavailable is an empty marker. When select_reusable_response finds no chosen response and none was too large, it returns SelectionUnavailable, and the observer turns that into "observed response bytes are unavailable for the rendered resource". That throws away information. A settled response with a status outside 200 to 399 tells us exactly why there are no bytes, because the browser drops the body of a failed stylesheet. So I am giving SelectionUnavailable an optional error_status. The selector fills it from any response whose status is below 200 or above 399. If several qualify, the last one wins.

I am keeping it optional rather than adding a separate selection alternative. Absence still means the old unexplained-unavailable case, and the variant keeps the same alternatives. Because of that, the type needs a defaulted operator== so tests can compare selections, plus the optional include. The observer then returns a LoadedResource with that status and an empty buffered body. Tests should check that a failed status yields error_status, and that a success with no kept body leaves it empty.